Every place that reads or writes a program setting spells out its own section name, key name and default value. The same names are declared again in several files, and the defaults live only at the call sites, so two readers of one setting can drift apart, and nobody can see in one place what a fresh profile yields. I want each setting the program uses declared once, with its section, key and documented default. Reading and writing should go through that declaration, and the defaults should be checked against the Windows program's registry documentation.

Today the application startup code, the print-margin code and other places each keep a private namespace with kOptions, kSettings, kPath and similar strings. Key names are written inline as QStringLiteral, and defaults sit at the call site: 30 for LeftMargin, 99 for ExcelType, ".\\ARCHIVI\\" for SharedMDBPath, -1 for IDUTENTE. Casing is already inconsistent. "OPTIONS"/"RELEASE" is written next to "Options" elsewhere, and PDFPath is read while PdfPath is written. That only works because Settings matches names without regard to case. Nothing ties a key to its default, so a second reader can pick a different one.

The fix is a single header of declared options, one constant per setting. An integer option and a text option each carry section, key and default, and expose Get, Set, Key and Default. A text option also gets Stored, for the raw value, and GetPath, which resolves the value as a folder through Settings::GetProfilePath. Call sites then read as kTopMargin.Get(settings), or Profile(kUserId) through the app. I prefer this over one shared file of string constants, because that would still leave the defaults loose at every read.

The semantics need care. Get falls back to the default when the key is missing, when an integer value does not parse (a stored "wide" for Margin), or when no settings object exists. Get is tolerant of a null pointer, and Set on null returns false instead of crashing. A stored empty string is a real value, so Get returns "" rather than the default. Some startup logic depends on telling "missing" from "empty", though: the shared folder is written only when nothing usable is there. For that, Stored returns the raw text and is empty when the key is absent. GetPath takes an optional fallback, so a folder derived from another one can default to that folder's resolved path.

Startup behaviour must not change. The ExcelType check compares against the default literal instead of a bare 99. The "User" name written when UserName is empty stays a separate constant, because it is not the read default. Keys built from parts, such as COLOR<n><channel> and the one-based File<n> recent list, become small helper functions. The app needs Profile/SetProfile overloads that take a declaration, and PrintMargins drops its private constants. Other readers of these keys probably exist and still need a look, so that each moves to the shared declaration and does not keep a literal.

The test should pin the general contract on throwaway options: missing, unparsable and null settings give the default. Set returns false on null. A write in one case reads back in another case. An empty string stored and read stays empty, and Stored shows "" for a missing key. GetPath resolves ".\\ARCHIVI\\" against the data folder to /opt/brisanto/ARCHIVI/, and an absolute value passes through. The derived-path fallback is also covered.

A second test fixes a set of program defaults against the registry documentation on an empty profile. That includes the unit codes (62, 108, 134, 136, 36, 138), the four margins, CloudTimeout 60, Agency "0000", the PDF folder's "999" marker, and the shared and picture folders resolving under the data folder. Finally, ColorKey(3, 'g') must give "COLOR3g" and RecentFileKey(0) must give "File1", so the zero-based index maps to the one-based name.